When selvo-batch is killed between the renames of one subject's files, for example by SIGKILL or a power cut, that subject can be left with files from two different runs, plus leftover temporaries in the output folder. Nothing later repairs this. Ctrl+C has the same risk, and it does not say which inputs were written. Two runs that share one pseudonym key at the same time may also hand out the same code twice.

The wanted outcome:
- The next run into the folder completes or cleans up what was left.
- Ctrl+C finishes the subjects in hand, reports how many files were and were not processed, and exits 130.
- A run never removes a temporary that belongs to a run still alive.
- Every subject gets its own code in the shared key.

Today this process-level test file carries its own machinery. It has a `subject` builder and `withTestFlush` for the LD_PRELOAD environment. It has `start`, which uses posix_spawn with stdout sent to /dev/null and stderr sent to one file, and it has `exitStatus` and `filesIn`. It covers only two things: two runs writing into one folder at once, and disks that fail to flush. The mixing check reads each subject's data file, decides which run wrote it by comparing bytes with that run's solo output, and then requires the report and statistics export to match the same run. Nothing here exercises a run that dies or is interrupted partway through a subject's three renames, or two runs sharing a key file.

The new behaviours need more of this machinery, and other test files probably want it too. So I am moving the helpers into a shared BatchProcess.h: `subject`, `withTestFlush`, `start`, `exitStatus`, `filesIn`, and probably `writeDataFile`, `namesIn` and `appears`. `start` will take a list of output paths, stderr first and optionally stdout. The Ctrl+C test needs stdout because the summary line goes there. The two-study setup becomes `twoStudies`. Each run gets its own SOURCE_DATE_EPOCH, so no two files of the two runs are byte-identical. `subjectsMixed` counts subjects whose three files do not all belong to exactly one run. A missing file does not by itself count as mixed, because the run set is built only from the files present. I build names from `subject(i, 0)`, on the assumption that the file names depend on the number and not on the seed; I still need to confirm that.

I do not want to hit the window between renames by sleeping and hoping. Instead the preload library gets a pause. At the Nth rename it creates "paused" in a given folder and waits for "continue". `pausedOverRunA` first lets run a finish into out/, then starts run b over it with `--sostituisci`, because b's answers are other administrations. It waits for the pause and then for the folder to settle, meaning 30 consecutive 10 ms polls with an unchanged entry count. Using 600 subjects means the paused run is also holding a later group's temporaries.

After SIGKILL the run has no exit status, so `exitStatus` returns -1. Exactly one subject must be mixed, and temporaries must exist. A later one-subject run into the same folder must leave zero mixed subjects, no entries starting with ".selvo-", and 3 × 601 files. After SIGINT plus "continue" the run must:
- exit 130;
- print exactly "selvo-batch: N file elaborati, 0 non riusciti; interrotta: M file non sono stati elaborati." with N + M equal to 600;
- leave exactly N subjects wholly from run b;
- leave nothing behind.

For living runs, the test process itself holds a `CommitGroup` with staged temporaries while a batch run goes through the folder. The temporaries must survive, and the commit must still succeed afterwards.

The key test starts two runs of 400 subjects each, writing to separate folders but sharing chiave.csv. The groups differ by sex, so no two administrations are the same. The test checks that the two datasets' codes are distinct, that the key holds all 800 of them, and that no temporaries are left in the test folder.

One existing test changes meaning. The first folder flush is now the rename record, so the failing-folder test must fail from the second flush, using SELVO_TEST_FAIL_FOLDER_FLUSH=2. The preload library gains matching counting support.